A window whose _NET_WM_WINDOW_TYPE is desktop, such as a desktop-icons or wallpaper window, is treated like a dock when mapped. It is raised to the top of the stacking layer and covers every managed window. It should sit beneath the managed windows so they stay visible and keep focus.

Right now handle_map_request sees should_ignore(w) and treats the window as unmanaged. It calls follow_dock, then stack_new, which puts the window at the top of its layer, then maps it. That is correct for a panel. For a full-screen desktop window it hides everything. I need to tell the two apart. I'll add is_desktop on the connection, which reads _NET_WM_WINDOW_TYPE for the desktop atom. A desktop window then goes through a new stack_desktop instead of stack_new. Docks keep their current path, and follow_dock still runs so any strut is honoured.

stack_desktop finds the lowest window in the stacking layer other than w itself. If no such window exists, or w already lies below it, it does nothing. Otherwise it restacks w below that window, which needs a restack_below helper. If the stacking order isn't known yet, it leaves the window alone.

The test should map a full-screen desktop window with an existing client. It should then check that the desktop window is viewable and comes before the client among root's children, meaning lower in the stack. It should also check that input focus stays on the client.